In non-blocking mode every connection socket gets its own pair of read and write notifiers on the main thread's event loop. A venue can run 256 terminals at once, so the loop ends up watching hundreds of separate notifiers, and that cost grows with every terminal. Connections on a thread should share one readiness mechanism. Each connection's data must still reach its own read event. Pausing reads must still silence a connection entirely, including its peer's reset, until reading resumes. Every way a connection can end must take it out of the shared mechanism.

Today `ApplyBlocking` puts the descriptor in non-blocking mode and creates a `QSocketNotifier` for reads. For a connection it also creates one for writes. The read notifier is enabled when the socket is a listener or reads are not paused. The write notifier stays off until the platform refuses part of the output. That works, but each terminal adds two notifiers to the loop, and with 256 terminals that is a lot of descriptors for the loop to track. I want one epoll set per thread that all connections register in. Each connection keeps a token, and the set calls back into the socket with the events that fired.

A listener is a single descriptor, so routing its accept through the set would only add a hop. It keeps its read notifier. A connection asks `TSockReadiness::ForThisThread()` for the set and adds its descriptor. If `Add` returns token 0, or `Watch` later refuses because the kernel is out of memory, that connection falls back to the old pair of notifiers. I keep that fallback so a single failure does not kill the link. Read interest follows `readPaused_` and write interest follows a `wantWrite_` flag, both in one `UpdateReadiness` that drives either the set or the notifiers. That way the pause and write-backpressure logic stays in one place.

The delicate part is the callback. A read event may close the socket or flush the remaining output. So after `ReadReady` I check the `life_` guard, and I call `WriteReady` only if the descriptor is still open and writing is still wanted. Pausing must drop EPOLLIN completely. A peer's reset then stays unseen until reading resumes, which matches what the read notifier did when it was disabled. Every close path has to remove the token: peer close, peer reset, a local `Close`, and destruction. Otherwise the set would keep stale entries and the size would drift. `DropNotifiers` and `ReleaseHandle` probably need a look for that. The header comment describing non-blocking readiness also needs updating.

The test should reproduce a full venue. It connects 256 clients and waits for acceptance every 32 connections, so the listen queue does not fill and stall a connect. It checks that the thread's set holds exactly 256 entries. Every connection gets a distinct message, and every one except number 7 must see exactly its own bytes. Number 7 is paused and its client resets. After a short spin it must have read nothing and still be alive. Once reading resumes, it must end and log "disconnect 7 127.0.0.1".

The remaining connections end in three ways by index modulo 3: the peer closes, the peer resets, or the program closes its side. The test then waits for a connection count of zero and asserts the set is empty. The accepted handles on the peer-close indices must be null.

While in that test file I also put the `common/` includes in alphabetical order.